Writing an INI value currently follows a symbolic link and rewrites whatever file it points at. It also writes into files that belong to another user, and it takes section names, keys and values as given. A name containing "]", "=", a leading "[" or a line break, or a value with a newline, can split one entry into several lines or headers. I want such writes refused with -1 and a meaningful errno, and the file on disk left exactly as it was. Only the caller's own regular file should be rewritten, with its permission bits kept.

Today Write_INI_String lstat()s the path, and when it finds a symbolic link it resolves it with realpath() and writes to the resolved target, so the link stays and the file it names changes. A dangling link gets no special handling: realpath fails, so the target stays the link path itself, and what follows probably decides whether something gets created through it. Ownership is never checked. The existing test even hands the file to another user on purpose and asserts that uid and gid survive the rewrite. Section, key and value are copied into the file text as they are.

I want the writer to take only the caller's own regular file, and only names that stay one name on one line. The realpath branch goes. The file is opened without following a link, so a link, dangling or not, fails with ELOOP, probably through O_NOFOLLOW on the open. A directory at the path fails with EINVAL. A file owned by someone other than the effective user fails with EPERM. Refusing up front is simpler than trying to keep an owner intact through the replace-by-rename path, which ReplaceFile probably uses. The caller also gets a clear errno instead of a changed file it does not own.

For the names I am adding a small helper, WritableName, that rejects '\n', '\r' and a set of characters that would end the name early: "]" for a section and "=" for a key. A key starting with "[" would read back as a header, so that is refused too. For the value I only reject '\n'. All of these set errno to EINVAL and return -1 before the file is opened, so the file on disk cannot change.

The permission test loses its ownership part. It keeps the 0640 check and the read-back, and now asserts that the uid equals geteuid(). The symlink test that expected writing through the link becomes a table of refusals. Each case removes whatever sits at the path and rewrites a separate "victim" file with the original content. It then runs its preparation, lstat()s the path, calls Write_INI_String and expects -1 with the exact errno.

The test then checks that inode and mtime at the path are unchanged, that the victim still holds the original text, and that nothing was created at the dangling link's destination. The cases are a link to the victim, a dangling link, a directory, a section carrying "]\r\n[", a line break in the section, a key with "=", a key that looks like a header, a CRLF in the key, a newline in the value, and a file handed to another user. That last case needs root to chown. Its expected errno is computed as EPERM only when geteuid() is 0, and a zero there means the case is skipped, not that it passes.

Callers that relied on writing through a link to a config file will now get ELOOP. I still need to check the project for such callers, and for any that write files owned by a service account from a different uid. The read side and other tests of this file should be unaffected, because the rules only reject input and the normal write path is unchanged for well-formed names in an owned regular file.